Once a running Compose project is taken down, the registry's memory of it gives only its name, folder and services. It does not say which compose files the project was started from. Without that, the folder-readiness check and a later restart cannot use the project's own files.

The test RegistryRemembersItAfterItIsTakenDown compares the recorded entry to a whole KnownProject made from name, working dir and services. KnownProject is about to gain a startedFrom part that holds the files and project dir read from the containers' labels. A brace-built comparison would then either leave startedFrom empty, and the test would fail, or need the full expected value spelled out inline. So I am splitting the test into field-by-field checks, which also read more clearly.

The test should pin down that startedFrom is present when a project is recorded from running containers. Its files should equal the folder's compose.yaml path, and its projectDir should equal the folder itself. The ASSERT on size and on has_value guards the dereferences. The teardown-and-merge part stays as it is.

ProjectRegistry::record still needs a look, to confirm it fills startedFrom from the labels. Equality on KnownProject probably needs to take the new field into account as well.